Every menu item takes a unique 16-bit command when it is created. So a menu that is only ever written out as text, such as the host toolbar's menu for a store with thousands of bookmarks and history entries, runs out of commands and is refused. Such menus should work at any size. Items that are actually shown must still get working commands.

Today the TMenuItem constructor calls Commands().Take(), and the destructor gives the command back. An item therefore holds one of the 16-bit commands for its whole life, even if it never reaches a native menu. A large text-only menu gets refused once the pool is empty. I'll make command_ mutable, starting at 0 to mean "not taken yet". Command() becomes a const accessor that takes a command on first call. AppendNative asks for Command() and does not read command_ directly, so shown items always get one. The destructor gives a command back only when one was taken. FindByCommand must skip items whose command is 0, or a query for 0 could match an untaken item. This keeps the pool as it is, and it is simpler than trying to widen the command range.

The existing exhaustion test now needs to call Command() inside its try block, because the constructor no longer throws. A new test should build more than 0x10000 items under one root, free them, and then show one item in a TPopupMenu. Sending WM_COMMAND with that item's command should fire its OnClick, which shows that shown items still take working commands.